On the opening-stock import screen, pressing F9 on a staged goods row does nothing. The goods editor is meant to open on that row so an operator can fix a bad brand, price, barcode or limit before the transfer, as the old workbook tool allowed. Today, saving in that mode (mode 6) only makes sure of the built-in strategies and stores nothing, so corrections are lost. The editor's save should write the corrected fields back into the staging row, still enforce the brand and class checks, leave an emptied number box as an empty cell, and touch no real goods.

Right now SaveGoods, after the unit clash check and EnsureBuiltinStrategies, returns refusal(GoodsSave::NothingStored, QString()) for GoodsEditMode::ImportRow. It returns before the brand and class checks and before anything else is written. LoadGoodsStaging already fills the editor's boxes from a t_goods_dr row, so viewing works. Saving is the missing half. On the import screen, Tt_qcdr::editClick reads the focused row's ID and discards it with Q_UNUSED, so the editor never opens at all.

I want mode 6 to take the same path as the other modes through the brand and class refusals. Then, instead of going on to the store check and the opening-stock booker, it branches into a small helper that rewrites the staging row. I'm placing the branch right after the MissingClass check, because the store requirement and everything past it concern real goods and stock, which a staging row has neither of. Putting the helper in an anonymous namespace keeps it out of the header. goodsid already exists as a parameter, and for this mode it carries the t_goods_dr.ID. I'll say that in the header comment instead of adding a new parameter.

The update covers class, spec, unit, cc, jj, color, company, tm, zbtm, bz and gtbh, trimmed, plus the numeric columns kcsx, kcxx, jjtc, lsj and hyj, the points dpjf and the flag dpjfqy. The staging table has no columns for the converted unit, purchase price, store and the like, so those boxes don't apply here. For the number boxes, the workbook left empty cells, and I'll keep that: an empty or whitespace text becomes a null QVariant, and anything else goes through number() with its caption. dpjf goes through wholeNumber as elsewhere. A text that isn't a number makes number() throw. I catch std::exception and return a Failed refusal with "保存失败！" and the error text as detail, so nothing is written. If the update touches zero rows, the staged row has been removed meanwhile. I throw an Error saying so, and that lands in the same Failed path. On success the message is "保存成功！", matching the other modes. This is a single statement, so no explicit transaction is needed.

EnsureBuiltinStrategies still runs before the mode check, so the existing behaviour of keeping the strategies in this mode stays. The test should assert that t_price_cl holds 2 rows and t_goods_info holds 0 after the save.

In the screen, editClick should construct Tt_goods_wh in GoodsEditMode::ImportRow with the row's ID, open it modally through OpenModal, and then reload the goods page. That needs the opener and goods-editor includes. Whether reload keeps the current row index needs a look, and the screen test will check that it does.

Tests: the goods test loads staging row 4 and edits the company with padding, the retail price, a cleared kcxx and the dpjfqy flag. It expects Saved and "保存成功！". It then reads the row back and checks the trimmed company, lsj 12.5, kcsx unchanged at 100, kcxx null, dpjfqy 1 and tm untouched. Clearing the class must give MissingClass. A non-numeric member price must give Failed and leave hyj at 8. The screen test presses F9 on a staged row, edits the brand combo, saves, and expects the grid to show the new company on the same row.